The benchmark's Transfer measurement still counts handled replies off the old line reader's Received signal and its quiet flag. The window now receives through a single serial line object that hands over whole reply bursts. The measurement should count exactly those bursts, so the benchmark keeps building and measures what the window actually handles.

Today Transfer connects to TDualProbe::Reader(d) and its comm::LineReader::Received signal. It records a Handled entry (monotonic ms, CPU seconds, log insertions so far) only when quiet is true, because a quiet delivery meant the receive gap had closed a reply. That reader is going away. The window now owns a comm::Line, reachable through TDualProbe::Line(d), and the line emits Burst once per burst: when ReceiveGap has passed after the last byte, when RxBuffer::Capacity bytes have gathered, or, after Close, for the bytes of an unfinished burst at the next turn of the event loop. Since every Burst already marks a finished burst, the quiet filter has no counterpart, and I record on every emission.

One edge case: a burst cut at capacity now counts as handled on its own, but replies in this benchmark are probably shorter than that limit. The probe's ConnectAndSettle gets the same switch, counting Bursts instead of quiet Receiveds. The benchmark should still show about one Handled per exchange over the FixedWork(250) rounds.